A decimal byte word with a blank or control character inside it, such as "1 3", is accepted today as if the blank were not there. It should be rejected as an invalid integer. Otherwise a mistyped setting quietly turns into the wrong byte instead of being reported.

WordByte turns a word into one byte. Control names come first. Then a word ending in 'H' is read as hex through TZuvelHex::HexToInt. Anything else goes to zv::StrToInt and is masked to 0xFF. The trouble is that the integer conversion trims whitespace, so a word with blanks or control characters in it still converts. I want any character at or below 0x20 anywhere in a decimal word to make it invalid. I will throw zv::EConvertError with the usual "'%1' is not a valid integer value" text, so callers see the same exception type as for any other bad number.

Trimming is probably baked into StrToInt and used elsewhere, so I will not change it. Instead I add a local check with std::any_of before the call, which needs <algorithm>. Hex words keep their current path; whether HexToInt also trims still needs a look. Tests should pin down that " 13", "13 ", "1 3" and a tab inside the word all throw, and that plain "13" still gives byte 13.